The match process behind a contest does not honour the plug-in call time limit that the app has configured. The controller knows the limit, but the Open command that starts a match carries only the seed, the copies folder and the arena snapshot. A match therefore runs with whatever limit it starts with. Tests that shorten the limit, such as a double-free colony that should be stopped quickly and reported, cannot rely on the match process using the same limit. The match should use the app's call time limit from its first command onward.

Today ContestCommand's Open carries Seed, CopiesFolder and Snapshot. ContestServer::Open sets seed_ and maybe the copies folder, and it has nothing to go on for the time limit. ContestController::EnsureMatch fills only those three fields. So when the UI side has set a limit, for example through ScopedCallTimeLimit in a test, the separate process never learns it. I want the match's calls to be guarded by the same number the app uses.

The plainest fix is to put the limit into Open, which is where a match gets everything else it needs up front. I could add a separate command for it, but the limit should hold from the first call, so a follow-up message adds nothing and leaves a gap before it arrives. I add an int32_t CallLimitMs field next to Seed and mark it as used by Open. The encoder writes it with I32 right after the seed, and the decoder reads it in the same place. Because both ends are built together, a change in wire order between versions is not a concern. On the server, Open calls SetCallTimeLimit(command.CallLimitMs). In EnsureMatch the controller sets open.CallLimitMs from CallTimeLimit(). Both use fault_guard.h. I also update the Open comment to mention the limit. The field comments realign at the same time.

A test should set a short limit of 300 ms, load a double-free colony, and step until an error box opens. It then checks that the box reports the watchdog stop with the expected frame and text, that play is paused, and that the recording keeps every frame the match ran. A second test checks that Step and Restart each start a fresh match.